Looking for non-ASCII and "needs cleaning" bytes (carriage return, single and double quote, pipe, backslash) in each link URL, and in the page URL, costs a table lookup per byte. When a captured body holds many image and file links, that scan runs for every one of them. I want it faster. The answer it gives must not change: whether any byte is outside ASCII, and whether any byte is one the cleaning removes or rewrites. Results must be identical for every length and every byte position.

Right now `urlByteFlags` goes through the string one byte at a time. It ORs in an entry from `kUrlByteClass`, a constexpr 256-entry table that marks 0x80 and above as `kNonAscii` and the five bytes `\r ' " | \` as `kNeedsCleaning`. The caller only needs to know whether each class appears anywhere, not where. So the work can be done a word at a time, the same way the line-control remover elsewhere already tests eight bytes together on builds without SSE2.

I plan to load eight bytes with `memcpy`, which handles unaligned input. The non-ASCII test is simply `w & 0x80..80`, gathered across words. For each cleaning byte I XOR the word with that byte repeated in every lane. A lane that matched becomes zero, and the classic `(x - ones) & ~x & high` test then reports that a zero lane exists. A borrow can set a high bit spuriously, but only in a lane above a lane that really is zero, so "nonzero means at least one match" stays exact. Because I only OR the results together, byte order doesn't matter. After the word loop, a plain byte loop handles the last 0–7 bytes, and the two accumulators become the same flag bits as before. I also considered SSE2 compares, like the other file uses, or five `memchr` passes. URLs are short, though, and this way needs no intrinsics and no platform branch. The table goes away, the comment needs updating, and `<cstdint>` needs including.

A test should check the result against a byte-by-byte reference on random strings. Those strings should have lengths that are not multiples of eight, place each of the five cleaning bytes and some high bytes at every offset, and include NULs and bytes close to the targets. That shows both the word path and the tail path give the same flags.